Several trend charts open scrolled to their top, so the oldest draws show first and the user has to scroll down to see the latest results. These charts, and the 012 chart after an option is chosen, should open at their foot, where the newest draws are.

Right now Form27::ShowBmp resets both scroll bars and the canvas to zero, so the trend chart always opens at its oldest rows. In Form14, the 012 chart and the pattern chart are defined with a top start. Choosing an option on the 012 chart calls ShowBmp, which scrolls it back to the top. The tab-change path already moves a chart to its start edge, with 32767 for right or bottom. The option path simply never does this.

In Form27 I set the vertical bar to its maximum and then place the canvas top at the negative of that value, so the canvas and the bar stay in step. In Form14 I move the start-edge logic out of tabChanged into a small helper that optionChosen can call too. Both paths then agree, and I don't copy the two setValue lines. I also switch the two definitions to Bottom. The Form27 test should check the vertical bar has a maximum above zero and sits at it. The Form14 test should check 32767 for the 012 chart on opening and after an option, plus the canvas top of -32767, and 32767 for the pattern chart on opening.